When the game hides its window, the desktop gives no sign that it is still running or needs the player. The window title, the icon and the attention request can't be set from the game. Hidden play should still show a meaningful title and icon on the desktop and should be able to ask for the user's attention.

The window manager interface covers hiding and showing the pointer and opening URLs through pure virtuals. Nothing in it reaches the window's title, its icon or an attention request. Because of that gap, App::HideWindow can only leave a note about the dock icon instead of acting on it. I'll add SetTitle, SetIcon (width * height RGBA, top row first) and Flash to this interface. They get empty default bodies rather than pure virtuals, so a window manager with no window, probably a headless or test one, keeps compiling and does nothing.

The SDL manager overrides all three and forwards them to matching backend calls. The backend also gets no-op defaults. In the SDL manager a null title becomes an empty string, and an icon with a non-positive size or null pixels is ignored. A test should check that the base defaults change nothing, and that those bad inputs never reach the backend.